The captured motion of a logo stops one step short: it records the poses before the final frame but never the pose where the motion ends. Anything checking or replaying the whole motion, such as the new video output, needs both the start and the finished pose.

Right now LogoMotion walks k from 0 while k is below max(frameCount, 1). It calls DrawFrame(k) for each and records a matrix. DrawFrame maps a frame to t = k / frameCount, so the samples reach (frameCount−1)/frameCount at most and never t = 1. The finished pose is the one that matters most when comparing against video rendering. That rendering resamples the motion by time and calls DrawAtTime, so the capture should span the same closed range. The simplest fix is to include the endpoint by making the bound inclusive. I don't want to change how DrawFrame divides, because that would move every intermediate sample.

Edge cases are manageable. With frameCount 0, the max still gives a bound of 1, so I get two samples. DrawFrame divides by 1 then, and DrawAtTime clamps t to [0, 1]. The result is samples at 0 and at 1 rather than anything out of range. The frame count returned grows by one. Any callers or expectations that assume exactly frameCount entries probably need a look. A test should pin down that there are frameCount+1 matrices, and that the first and last match the poses at t = 0 and t = 1.